The simulated full disk used by the file layer's tests is wrong. Only the chosen write fails, and later writes succeed again, which a real full disk never does. It should stay full once the failing write is reached. The ENOSPC and EDQUOT errors should also report ERROR_DISK_FULL, not access denied.

Today writeDescriptor counts write calls in DiskFaults::writesCounted while failingWrite is set. It fails only the call where the count equals failingWrite, storing count / 2 bytes. Every call after that goes through in full, so tests of recovery paths see a disk that frees itself after one refusal. That can hide code that retries, or that goes on writing after an error. I am changing the test to >=. The first failing call still stores half its bytes, and every later one stores none, so the disk stays full. The alternative of keeping a separate "full" flag is unnecessary, because the counter already tells the first failure apart from later ones.

setErrorFromErrno maps ENOSPC and EDQUOT to the default, ERROR_ACCESS_DENIED. A full disk should report ERROR_DISK_FULL, so I am adding both cases. The comment on DiskFaults needs to describe the persistent failure. Tests should pin down that the partial write is exactly half, that later writes write nothing and fail, and that the error reported is ERROR_DISK_FULL.